When I run the check command with a rules file, a [[check]] that matches nothing in any of the inputs goes unmentioned. A file with no [[check]] table at all also passes silently. Usually that means a misspelled name or a rules file meant for another library, and it should be reported as a warning.

Today runCheckCommand reads the rules file and prints its parse warnings. It then runs checkFile on each input and folds each outcome into the exit code. Nothing reports whether a check ever took an item, so a typo'd check looks like a clean pass. CheckResult is gaining a per-check count, checkMatches, and the rules file is gaining unmatchedWarnings, which reports FILE:LINE for each rule or check whose summed count is zero. Here I sum checkMatches only over inputs whose outcome is Done, since a failed read says nothing about whether a check could match. I warn only if at least one input was checked. I call unmatchedWarnings with changeRules false and checks true, because the check command applies no change rules. I flush stdout before writing to stderr so the warnings come after the findings. I also warn up front when rules.checks is empty.

The update path in the other file sums matches the same way. The parse side has to record each table's line for these warnings. Tests should cover four cases. A check that matches nothing in any input gets one warning with its line. A check that matches in only one of several inputs gets no warning. A run where every input fails gets no warning. A file with no checks gets the "no [[check]] table" message. Exit codes should stay as they are.